Writing a memory image to a file today truncates the existing file first. If the disk fills partway through, the user loses the old image and keeps only a broken one. A full disk should leave the previous file exactly as it was. When the user cancels, or the target stops answering, the partial data already written should still be kept. Reading an image also needs clearer reports: an unmapped read should say which address failed, and a read that returned nothing should not claim it completed.

CmdWriteImage currently opens the output with FileCreate, which truncates the old file at once. It then runs WriteSRecordImage or WriteRawImage and closes the handle whatever the result was, so a kDiskFull result leaves a truncated file where the good one used to be. The history save in the line editor already avoids this by writing a temporary file and renaming it over the old one. That scheme is now moving into shared BeginFileReplacement, FinishFileReplacement and AbandonFileReplacement helpers, so I'll use them here rather than build a second temp-and-rename scheme. On kDiskFull I abandon the replacement, and the old file stays whole. For any other result, including cancel and target failure, I finish it, so the user keeps the partial image as before. The rename itself can fail, and since nothing new then replaces the old file, I report that as kDiskFull through ReportWrite. The result can then change, so it can't stay const.

In ReportRead, the kUnmapped case goes through ShowMapError, which doesn't mention the address. I'll print range.unmapped first and then show kMessageMapError. The default branch prints "Complete" even when nothing was read, so I'll check range.any and show kMessageNothingRead when it is false. ImageRange probably needs those fields checked or added elsewhere. Tests should cover three cases: a disk-full write leaves the old bytes unchanged, a cancelled write keeps the partial file, and a read of nothing reports the error rather than a range.